When a payment is linked to an invoice, then the home currency is changed, and only after that is the payment split, the home values come out wrong. Each part is converted again at today's rate, not at the rate its lines were booked at. The two parts then no longer add up to the original payment in the new home currency, and the invoice's open amount jumps by more than the part that was split off. A split should keep each line's booked rate. The parts should sum to the whole, and the open amount should move by the split-off part alone.

Today `CTrnSItem::applyFactor` rounds the scaled total into `setMTotalAmount`. If there are at least two category lines from `mForList()`, it scales each line's foreign amount with `setGetForeignAmount` and lets `categoryLinesTakeRoundingCent` absorb the leftover cent. Only the foreign amount is set on each line, so the home value is probably derived again from the current rates. After the home currency becomes the dollar, a line booked in the old home currency is revalued at today's dollar rate, not the rate of its own day. That is why the two halves of a split payment stop summing to the original, and the linked invoice's `unaccountedForAmount` drifts.

The fix is to treat a split as pure scaling. Before touching anything, I read every debit, credit and expense-type line of the underlying `CTransaction`, recording its `Get_mLocalAmount` and `Get_mAmount`. I also read the transaction's own local amount. Then I write both values back multiplied by the factor, each rounded to whole cents with `CCurrency::RoundAmount`, through `Put_mAmounts`. The transaction's local amount is set the same way, and `linesChanged()` is called afterwards. Because no conversion happens, the booked rate is kept by construction. I prefer this to looking up the historical rate again, which depends on rate tables that may since have been edited. With no transaction or no total, the function returns early as before. The rounding-cent pass now runs only when more than two lines were collected, since the list now spans both sides of the booking and not only category lines. Whether that threshold fits every layout of booking lines still needs a look.

The test adds a dollar and records an earlier rate. It books an invoice of 409.87 and a payment of 247.97, links them, and then switches the home currency. It then splits off 123.99. It checks that the two local amounts sum to the whole within about a cent, that the kept part is proportional to its share, and that the invoice's open amount rises by the leftover's local amount, also within about a cent.